The Send/Receive entry in the main menu does nothing today: the program's screen registry has no form for it, so users cannot start or manage transmissions from there. Picking that menu item should open a working transmission control screen, tied to the application's database and the exchange backend.

Right now ProgramScreens builds a FormRegistry with only two entries. MenuScreens::Information maps to frmInfo and MenuScreens::Log maps to frmTransmissionStatus. MenuScreens::SendReceive has no factory, so choosing it probably finds nothing to open. The control form, frmTransmissionControl, needs its collaborators handed in instead of building them itself. I pass GlobalDatabase() for storage and a std::make_shared<NevixExchanges>() as the exchange implementation. Because of that the lambda can't be the one-line make_unique like the others, and the file needs the includes for GlobalDatabase, NevixExchanges and the control form.

Building the dependencies inside the factory lambda rather than once at registration means each opening of the screen gets a fresh exchanges object. I think that's appropriate, but it's worth checking that NevixExchanges is cheap to construct. I still need to confirm that frmTransmissionControl's constructor signature accepts these argument types and that GlobalDatabase() returns something it can hold. A test should check that looking up SendReceive in the registry yields a non-null frmTransmissionControl.